Help for amperotool subcommands is uneven today. Print and simulate handle -h or --help themselves, record takes only --help, decode checks inside its argument loop, and dump and info have no help text at all. I want `amperotool help COMMAND` and `COMMAND --help` to work the same way for every subcommand and print that command's usage to stdout.

Today runPrint checks the arguments for --help or -h before it parses options, and prints its usage through a printUsage that lives in the anonymous namespace. Each of the other subcommands has its own version of this: simulate passes a help flag out of its parseOptions, record looks only for --help, decode checks inside its argument loop, and info prints a single bare usage line. Because of this, `help COMMAND` cannot be done in one place. So I am giving each command entry in the main tool a usage-printer pointer and letting main handle help. For print, that means renaming the function to printPrintUsage so it does not clash with the other commands' printers, moving it out of the anonymous namespace so the command table can link to it, and removing the local --help check. usageError keeps printing the same text to stderr, now through the new name.

One edge case: print runs its check with contains() over the whole argument list, so a --help placed anywhere used to work. The dispatcher in main probably only looks for help in certain positions, and I still need to confirm which ones. Tests should check that `print --help`, `print -h` and `help print` each exit 0 and write print's usage to stdout, and that a bad option still gives UsageExitCode with the usage on stderr.